When label tables such as inputs, outputs, optos, relays, consoles, locations and opto/relay sets are written to the switcher database, the problems reported about individual records should name them the way users think of them, for example "input 19" or "set 4". Database table and key names mean little to the people reading these reports.

Today every caller of LabelTableWriter, including WriteNames, WriteOptoRelaySets and WriteChannelTable, hands it only the table name, the key column, an optional count and the table size. The writer has nothing else to go on, so any problem it raises about a record can only be phrased in database terms. I'll give each TableSpec a short noun, such as "input", "output", "opto", "relay", "console", "location" or "set", and have each caller also pass a pointer to the spec it already holds. Passing the whole spec rather than just the noun string means the writer can later reach the sheet name or number heading too, and there is still one source of truth per table. The specs are constexpr globals or references that outlive the call, so the pointer stays valid.

Adding the pointer as the last member of the writer's options should probably default it to null, so that any caller not built from a TableSpec keeps compiling. I still need to check whether such callers exist and what the writer prints when the pointer is null. Inserting the noun in the middle of TableSpec shifts positional initialisation, so every spec initialiser has to gain it in that position. A test should pin down that each of the seven specs carries a noun, and that a record-level problem from, for example, OptoRelaySets reads "set" followed by the record number.